Tables marked right-to-left in RTF (\taprtl or \rtlrow) are laid out as if they were left-to-right: the first cell appears at the left. Other word processors put the first cell at the right, so such documents look wrong. Right-to-left rows should be mirrored, and clicking a cell should find the cell drawn there.

Today TableLayout::Builder::row computes each cell's left and right from edges[i] and edges[i+1] plus the row offset, and stretches right over merged continuation cells. That calculation is repeated in three places: the cell placement loop, the clipping loop for exact-height rows, and the loop that fills r.cells. Nothing looks at the row's direction. I'll put the span calculation into one local lambda that every place uses. When the kept RTF of the row holds \taprtl or \rtlrow, the lambda mirrors left and right around edges[0]+edges[n]. The mirroring stays within the row's own extent, so alignment offsets still apply the same way. Doing this once keeps the three places from drifting apart, and because r.cells gets the same span, hit-testing follows. Merged spans must be mirrored as a whole, not cell by cell.

The test should use two cells of unequal width, 0–1000 and 1000–4000 with gaph 100. The first cell's text should then sit at x 3100 and the second's at 100. charFromPoint at each of those places should return the matching paragraph's start.